Tests that need a specific local wall-clock moment each build it by hand with their own copy of the std::tm/mktime routine. The destination dialog tests carry such a copy. The test clock support should offer one shared way to get that moment, so the duplicate can go.

FixedClock::set fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime works out daylight saving itself, then stores the converted TimePoint in now_. The destination dialog test has a free localTime helper with exactly the same body. It exists because that test needs a timestamp to expand a pattern against, not a clock object. Constructing a throwaway FixedClock and calling now() would work but reads oddly. So I'll lift the conversion into a static member, localTimePoint, that returns the TimePoint. set just assigns its result to now_. Making it static means callers don't need an instance.

Behaviour of set and now() stays the same, including how DST ambiguity is resolved, because the conversion is the same code. The dialog test then includes support/fixed_clock.h, drops its local helper, and calls test::FixedClock::localTimePoint(2024, 12, 13, 9, 5, 7). The existing preview expectations already cover this, so no new test is needed. Other tests with similar hand-rolled helpers probably deserve a look too.